The "Restauration des données" dialog is too narrow. The read-only field that shows the chosen backup directory cuts off ordinary paths, so users cannot see which backup they are about to restore. Please widen the dialog so more of the path is visible. The "Parcourir..." button should stay beside the field, and "Restaurer" and "Annuler" should stay centred at the bottom. The matching "Sauvegarde des données" dialog has the same layout and should get the same widths, so the two still look alike.

Right now TF_DataRestore sets a 460×130 client area and places every widget at a fixed position with setGeometry. Edit1 is 318 px wide and is both disabled and frameless. Because it is disabled, the user cannot click into it or scroll it to read the rest of the path, and its tooltip only describes what the field is for. Anything past roughly 318 px of text is simply lost. The real cause is the fixed width. The most useful fix is to make the dialog wider and give almost all of the extra room to the path field.

I could switch the dialog to Qt layouts. However, this constructor, and probably the other TavoDialog subclasses, build everything with absolute coordinates and numeric tags, so mixing the two styles in one place would be inconsistent. I'll keep the absolute geometry. I'm widening the client area from 460 to 520 and Edit1 from 318 to 384. That moves btn_parcourir1 from x 344 to 408, so it ends at 508, which leaves a 12 px right margin and an 8 px gap after the field. The two bottom buttons are currently centred on 230, half of 460. Moving them by 30, to 154 and 266, centres them on 260, half of 520. The height stays at 130.

TF_DataSave uses the same coordinates, so it gets exactly the same numbers and the pair stays consistent. A test should build each dialog and check four things: the client width is 520, no widget's right edge goes past it, Edit1 does not overlap btn_parcourir1, and the midpoint between the two bottom buttons equals half the client width. Checking these relationships, not just fixed numbers, means a later width change cannot quietly break the alignment again.